When a SCORM package is exported while a tool is in the middle of its work, the package picks up what the tool is only showing under the pointer. The armed image tool paints its picture over the image the pointer rests on, or shows it by itself on empty ground. A segment that has been begun shows its two ends and the line between them. These appear in the package's preview picture, and the held picture can end up in the exported document. The preview and the document should both show the page as it stands, with nothing drawn by a tool that is still working.

Today the filter that decides what gets drawn treats a tool in progress the same way for the screen and for output. In passes_filter, an object the tool relates to is let through even when the filter would otherwise hide it. Nothing stops the objects a tool has made from being drawn. In get_object_style, tool-related and picked objects get their display flags whatever the drawing is for. So renderToPixmap, which the packer uses for preview.png, draws the temporary segment ends and the line, or the armed image placed on empty ground, with their tool highlighting.

The image case is worse than a stray overlay. While the media tool rests on an existing image, it swaps that image's file_name to the held picture and keeps the image's own picture aside in the tool state as pending media. Unless the image gets its own picture back before rendering and saving, the preview shows green where the page is red. The package's document may also name the green key and drop the red one. The saved document already leaves out tool-made objects, so the preview should do the same.

My plan has three parts. First, in passes_filter, when figure->drawing_for_output is set, reject anything is_tool_made reports, and skip the tool-related pass-through, so hidden tool-related objects stay hidden. Second, in get_object_style, suppress DISPLAY_TOOL_RELATED and DISPLAY_TOOL_PICKED for output, so the page is not tinted by the tool. Third, in GraphicView::renderToPixmap, call apply_pending_media on the tool state before drawing, so the image under the pointer has its own picture back. The next pointer move shows the held picture again, as happens for saving. I prefer this to ending the tool around the export: the user's segment in progress and the armed tool survive, and exporting does not change what they are doing.

Restoring the image's own picture raises a related issue. While the tool holds that picture aside, the media store may see the image's own key as unused, because no object currently names it. The media panel could then let the user remove it, and the image would come back with a missing medium. So is_media_shown_by_an_object also needs to count the tool's pending_media_file as in use. It has to match the family, TOOL_FAMILY_MODEL3 for models and TOOL_FAMILY_MEDIA otherwise. Tests elsewhere cover the store and the panel for this.

There are edge cases. When the pointer is over empty ground, the armed image is tool-made and must simply not be drawn. When it rests on the image, the object is the page's own, so the fix there is the pending-media restore, not the filter. The moves in the image-on-image case approach step by step to the image's spot, so the tool actually lands on it. Group members and ghost handling stay as they are, because the new checks come before them and only apply to output.

The test builds a page with one red image and renders it with the pointer tool as the reference. Then for each case it arms the tool, replays the moves, and asserts that is_tool_in_progress holds. The three cases are the green image tool on the image, the green image tool away from it, and a begun segment. After exporting, it checks that preview.png equals the reference exactly. It also checks that the package's untitled.rida contains the red key and not the green one, and that the image's own file_name is still red after the export.